When I walk a recordset with MoveNext and set a column on each row, the edit made on a row does not reliably reach the database once I move off that row. Leaving a row should write its pending change, the way ADO-style code expects, so loops that update every row persist every row.

The usual pattern is to open a query ordered by id, set qty from id on every row while stepping with MoveNext until isEOF, and never call Update explicitly. The existing tests already cover a second AddNew writing the pending row, so pending changes are flushed in some navigation paths. Moving to the next row probably does not flush yet, or does so only some of the time. The edits then stay buffered or get overwritten by the next row's values. That is a plausible cause, but I still need to check the actual flush logic in Recordset's move methods.

I want the fix to sit at the point where the cursor leaves a row. Every move method should write the row it leaves, not only MoveNext. The last row is the edge case: moving from the final row to EOF must still write it. I will add a parameterised test that opens items, updates each row in a MoveNext loop and then reads back qty for ids 1 through 3 as id + 100. That covers both the middle rows and the final step to EOF.